When a toolbar view part starts running, it builds its configured items and then places any child view parts that are waiting to be shown on it. Today the toolbar's dock re-lays the toolbar out repeatedly during this, and the more children are waiting, the more layout passes happen. With several children this is wasted work and can cause visible flicker at startup. Running should lay the toolbar out once, however many children there are, and every item, including the last child's, should end up correctly placed inside the toolbar.

DoWorkItemRunning in TNUVToolBarViewPart sets the toolbar's text from the parsed caption, builds the configured items through the action service, and then places the children that were shown before running. Each of these steps changes the toolbar's item list or size. The toolbar probably asks its dock to realign after every change, so each pending child costs another alignment pass. That explains why the cost grows with the number of children.

The toolbar already supports BeginUpdate/EndUpdate, so my plan is to open an update at the start of running and close it in a TScopeExit. That way EndUpdate still runs if something throws partway through, for example a configuration error on a bad item. One edge case matters here: the part might be finalized or the control destroyed before the scope exits. For that reason the lambda captures a TGuard on FToolbar and calls EndUpdate only if the guard is still live, not a raw pointer. Batching each child placement on its own would not be enough, because the configured items and the caption would still cause separate passes. One bracket around the whole method covers all of them.

The test should count dock alignment passes without hard-coding a number, since the exact count depends on the dock. I'll run the same scenario with one child and with five, using TTbxTestApi::AlignCount on a TTBDock parented to the host window, and check that the two counts are equal. The test should also check that there are two items plus one per child, and that the last item has a positive width and its right edge lies within the toolbar's width. That shows the single layout actually placed everything.